Three test files each build and decode their own HRSATLIST1B service-satellite list frames: the Helioray location pane tests, the correction satellite table tests and the sky plot satellite table tests. Each has its own satellite struct and its own copy of the payload-writing and decode code. The copies have already drifted apart: the sky plot version has no mode field, hard-codes mode 1 and uses a different frame header. I want one shared test helper that builds and decodes these lists, so every test encodes the layout the same way and a layout change needs editing in one place only.

Right now the location pane test's LocationList and the correction table test's List are almost identical. Each writes a count byte with U8. For each satellite it writes U16 id, F64 longitude, U8 look and U8 mode. It frames the payload with BuildFrame("[HRSATLIST1B]", {2300, 1000, 0, 7}, ...), checks Decode with EXPECT_TRUE and returns the CZephHRSATLIST1B. The sky plot test's CorrectionList does the same, except it writes a fixed mode of 1 and uses the header FrameHeader{2250, 345600000, 0, 0}. Three structs describe one wire record, and the field order exists in three places.

I'll add a support header next to FrameWriter and ChnlStatusPayload. It will hold a shared ListedServiceSatellite record with id, longitude, look and mode, and a DecodedServiceSatelliteList that takes the vector and an optional FrameHeader. The header should default to {2300, 1000, 0, 7}, which keeps the location and correction tests byte-for-byte the same. The sky plot test passes its own header, so its frames keep that header. In each file I'll use a type alias in place of the local struct, so fixtures such as kThree, kLocationSteps and the satellites[1].mode edit still compile without changes. Moving everything to the new name at once would be a broader rename than this cleanup needs.

One edge case is the sky plot fixtures. They were written as three-field initializers and relied on the hard-coded mode of 1. With the shared four-field record, any initializer that leaves out mode will now get 0, not 1. I need to check those fixtures and add mode 1 where the mode matters. The helper keeps the EXPECT_TRUE on Decode, so a malformed frame still fails the calling test. No new test is needed. The existing location pane, correction table and sky plot tests should pass unchanged, which confirms the shared encoding matches what the copies produced.